A character's speech bubble is always drawn over its head, with no regard for the character's window. When the character is near a window edge, the bubble is cut off or drawn outside the view, and the text cannot be read. The bubble should stay fully inside the character's window: over the head where there is room, lower or to the side where there is not.

Today `c_TarnStage::PlaceBubble` sets the bubble's position to the solid layer's origin plus the character's position, lifted by 0.75 of the character's height. The window is never consulted, so near the top or a side edge the bubble leaves the view. I keep that over-head point as the preferred spot and pass it to a bubble method that takes a rectangle. The bubble knows its frame's body offsets and size, so it clamps itself in whole pixels. The stage only supplies the window's view, expressed in the world container's coordinates. Those coordinates come from the drawn camera, which is floored to whole pixels, minus half the window size, minus the world container's absolute position. Without that floor the bubble could drift a pixel from what is drawn. If the window or the world is missing, I fall back to the old over-head placement. The clamp has to cover a body larger than the window too: its left and top edges should stay inside.

The bubble can now end up lower, beside or over the sign texts, so the closeness-triggered text needs a look. It should hide at once under an open bubble, with a margin for the bubble moving after the signs update, rather than fade and overlap. Tests should pin the bubble at each window edge: body inside, the origin moved as little as needed, whole-pixel results, and a body larger than the window keeping its left and top edges in.